The panel's menu areas (options, utility, microtuning) react to no clicks, so their menus never appear. The utility menu of a block should at least offer the same "Copy to Block A/B/C" choices as a control's copy menu, with the block's own entry greyed.

Right now IZRMenuArea has an empty OnMouseDown, and its subclasses at most carry a block number, so pressing any of these areas does nothing. The one place that builds the "Copy to Block" items is IZRContextMenu::Open. It builds the three items inline from a local kItems array and greys the entry of Param::BlockOf(ownerParam_) before showing the list below the control. I want the block utility menu to offer the same three entries. I don't want to copy that loop, because the two copies could drift apart.

So I split the item building out of Open into a static AddBlockItems(IPopupList&, int ownBlock). Open keeps its behaviour: it builds the list, shows it below the control, and checks the chosen index against 0 and kNumBlocks. The header only needs a forward declaration of IPopupList. Making it static lets a menu area call it without owning a context menu. Any such caller then has to map the chosen index back to a block within the same bounds. A test should check three items, in A/B/C order, with exactly the own block disabled, for each block.